Detecting an encrypted PDF whose trailer is lost is slow. The check scans every object's dictionary in full, even in files that never mention an encryption handler. A damaged dictionary that runs very long makes the search grow badly. The check should stay correct, run quickly on ordinary files and stay roughly linear on malformed ones.

Right now has_encryption_dictionary walks every object in d.objects. For each one it takes dict_range_of and calls find_name_top over the whole range, first for "Filter" and then for "Recipients" and the standard handler's keys. Most files contain neither "/Standard" nor "/Recipients" anywhere, so all that work is wasted. When a dictionary is damaged and its range runs across much of the file, the repeated top-level searches cost far more than the file's length. My plan is a single raw text search of d.data for both names, returning false early. That early exit is only sound when d.arena is empty. Objects unpacked from object streams live in the arena, not in the file bytes, so in that case I still do the full walk.

Next I cap each dict_range at 2048 bytes past r.from. A real encryption dictionary is a few hundred bytes, so this cap keeps the total work linear. The cost is that a dictionary whose /Filter or /Recipients key sits beyond that point is no longer found. Since r becomes mutable, I drop its const. Tests should cover four cases: a plain file returns false, an encryption dictionary with no trailer returns true, an encryption dictionary inside an object stream is still found, and a huge unterminated dictionary completes quickly.